The table of cases in the AudioClipTest test for declick commands has uneven padding. The brace initializers carry extra spaces after each row's first entry, so the file does not match the project's formatter output. It should be reformatted cleanly, with the test's behaviour left exactly as it is.

Right now the cases array in DeclickCommandsChangeOnlyTheClipsThatNeedIt puts two initializers on each line except the last. The second column is padded wider than the longest first entry needs, so every row has a few spare spaces. It looks like the table was aligned by hand, or by an older formatter setting, and a current formatter pass would rewrite it. That leaves noise for anyone touching the file later.

I only realign whitespace. The second column sits one space after the widest first entry, which is the kCmClearDeclickOut row. Every command constant and every in, out, wantIn and wantOut boolean stays as it is, in the same order, and the trailing kCmSetDeclickOut row is unchanged. I don't add new cases or split the rows one per line, because that would go against the layout the formatter produces. No test changes in meaning. The existing loop over cases still checks the same seven expectations.